In report tables every cell whose sort key is not a string aligns right, so dates line up like numbers and look odd beside text columns. Only numeric columns should align right. Also, the last column leaves empty space at the right edge of wide windows, which shows badly in the README screenshots.

Right now ReportTableModel::data answers Qt::TextAlignmentRole with right alignment whenever cell.sortKey is valid and its typeId is not QMetaType::QString. Dates are also stored as sort keys so they sort chronologically, which means they fall into the right-aligned branch too. The header comment on ReportCell even says dates "align right". What I want is right alignment for numbers only. I'll add a small helper in an anonymous namespace that accepts Int, LongLong and Double and use it in the alignment branch. An invalid key, a string or a date then falls through to left alignment. The SortRole behaviour stays as it is. I'll update the ReportCell comment so that only numbers are said to align right. If some caller stores a numeric type outside those three, that cell will now align left, so I still need to check which types the reports actually put in sortKey.

Separately, MakeReportTable should stretch the last section of the horizontal header so the table fills its width. A test should check that a date cell reports left alignment and that int and double cells report right alignment.